The limit panels do not reflow when their content changes after the first layout. In the full LimitPanel, the rate table and divider can be shown or hidden and rows can be added, and the reset block can change. In CompactLimitPanel, the steer box and the reset line can change. When any of this happens, the containers above these widgets keep their old heights, so content gets clipped or leaves gaps until something else forces a relayout. After every data update, the panels and their ancestors should size themselves to fit the current content.

Today `LimitPanel::setData` toggles `divider_` and `rateTable_` and calls `setRates`, and `CompactLimitPanel::setData` updates its text and accessible name. Neither one tells the parent chain that the size hints have changed. Qt only invalidates layouts lazily. A child that changes visibility or gets new rows inside a nested box does not always make every ancestor recompute in time, which is why the stale heights remain. The shared support code has a `settleLayouts(root)` that walks down from a root and activates every layout, deepest first. That solves a different problem, and it is heavy to run on every data tick. What I need is the reverse direction: start from the widget whose content changed and walk up through `parentWidget()`. At each level I call `updateGeometry()` and invalidate that level's layout. So I'm adding `relayoutUpwards` to ViewSupport and calling it at the end of each `setData`. In LimitPanel I call it on `rows_` and `resetBlock_`. In CompactLimitPanel I call it on `steerBox_` and `resets_`. Starting from these leaves covers everything between them and the top-level window.

While I'm in ViewSupport, I'm also consolidating the duplicated `capsule` helpers. This file and the OvelBar file each define their own. The OvelBar one takes a `QBrush` because it fills with a gradient, so the shared `fillCapsule` takes a `QBrush`. The `QColor` calls in RateBar still work through the implicit conversion. With that, `QPainterPath` is no longer needed here, and the include goes away.

A null argument simply ends the loop, and calling the function twice on overlapping ancestor chains does no harm beyond repeated invalidation. A test should build a LimitPanel inside a parent layout, then call `setData` first with a limited assessment and then with an unlimited one. It should check that the parent's size hint grows once the rate table appears and shrinks back once it is hidden. The compact panel needs the same check with and without a reset line.